The window now runs its read and write sessions on the image alone, keeping the record on its own thread. When a session hands over only an image and no record, the journal entry it produces carries no settings record. Journal entries for these sessions should still record the settings that were written or read, so the journal stays useful.

Right now EntryForSession copies the context and sets the entry's record only when SessionEnd carries a record pointer. ReadImage and WriteImage fill in SessionEnd::image and leave record null, so their entries come out with no record at all. The journal cannot decode an image by itself into a whole record, because the image does not hold everything the record holds. The image sessions are meant for a caller that keeps the record on another thread, and that caller does know the in-memory record as the session starts. So I am adding an optional base record to SessionJournal, set before each session just like context, and passing it into EntryForSession as a defaulted third argument. That way existing callers and the record-based sessions keep working unchanged.

A record on the end still wins over everything else. When there is no record but there is both a base and an image, a write keeps the base as it is, since that is what was encoded. A read copies the base and decodes the image over the copy, which matches what the window does after a good read. If there is no base or no image, the entry has no record, as it does today. The image is only set on a read whose result is 0, so a failed read still gets no record. Tests should check all of these cases: a stopped write that carries only an image still journals the base record, and a successful read journals the base with the decoded image applied.